Tables that use the decimal comma are read more slowly than tables that use the point. Every comma-decimal number is first copied with ',' and '.' swapped, and the fast row path is never taken. Decimal-comma tables should read as fast as point tables, with exactly the same values.

Today `scan_number` and `scan_number_extent` only know the point. So `whole_number` copies each comma field into a local buffer, or a heap string when it is long, and swaps ',' and '.' before scanning. `plan_table_rows` gives up on fast planning whenever `format.decimal` is not '.'. `parse_table_row` also turns off `bare_numbers` in that case, so all such rows take the general path. I will give the scanner a `decimal` argument with a default of '.'. With ',' it scans the way sscanf scans the swapped text, so a '.' ends the number. Existing callers are untouched, and the copy in `whole_number` goes away.

The real limit is not the comma itself but a decimal mark that equals the separator. Such numbers are quoted and must go the general way. So both the planning gate and `bare_numbers` should test `sep == decimal` rather than whether the mark is the point. The header comment on `plan_table_rows` needs to match. The differential test should run every token a second time with ',' and '.' swapped and decimal ','. It should expect the same consumed count, the same value bits and the same extent as sscanf gives on the original token.